The TavixWindow test fixture builds the real window by hand. It seeds the random source once, resets Brelun::GO, creates a TTavix, publishes it in Brelun::Tavix, shows it and waits for exposure, then deletes it on teardown. Other window tests need the same setup, and copying it invites drift. The setup and teardown should live in one reusable place, with the same behaviour as today.

Today the fixture holds a raw TTavix pointer. SetUpTestSuite seeds the random source through a function-local static so it runs only once. SetUp resets the game state, constructs the window, assigns Brelun::Tavix, calls create and show, and asserts qWaitForWindowExposed. TearDown deletes the window. One test already deletes the window itself and nulls the pointer to check that the board's controls die with it, so ownership is split between the fixture and that test. I want a GameWindow member from the support header, tavix_window.h, to own all of this. SetUp then reduces to asserting tavix.show(), and window becomes tavix.get(). The chance.h include probably moves into that helper with the seeding, though that still needs a look.

The edge cases are ordering and ownership. window is initialised from tavix.get() in member order, so the helper has to construct the window in its own constructor, before show. In the ownership test, a plain delete would leave the helper holding a dangling pointer, so that test must call tavix.destroy() instead. destroy() and the helper's destructor then have to tolerate a window that is already gone, and Brelun::Tavix probably needs clearing too. Tests should pin down that show() reports exposure and that the board's QPointers go null after destroy().